In VX_Voice::RenderOscillators, the three oscillators (mOsc2, mOsc1, mSub) are walked through a loop over an initializer list of base-class pointers built with casts. It reads awkwardly and hides what is going on. Make the rendering of each oscillator explicit, keeping the same order and behaviour.

At present RenderOscillators builds an initializer list of three VX_OscSlot pointers, static_casting &mOsc2, &mOsc1 and &mSub, then loops over them. On each pass it takes slot->Active() and picks table or poly rendering, single-block or per-lane, from mSettings->highQuality and laneCount. The casts are probably there because the members are different slot types, and forcing them into one list hurts readability. It may also cost a little in the render path: the list is built on each call, and Active() may be dispatched through the base class, which still needs a check.

I plan to move the branching into a local lambda that takes a VX_BlepOsc& and captures table and laneCount by value. I then call it on mOsc2.Active(), mOsc1.Active() and mSub.Active() in that order. Calling Active() on each concrete member removes the casts. Keeping the order mOsc2, mOsc1, mSub matters if anything depends on render order, such as hard sync or shared state. A test should confirm that output is unchanged for laneCount 1 and for more lanes, in both quality modes.